The mouse wheel does nothing in the game's windows: scrollable panels cannot be scrolled with it. Wheel turns should reach the window under the pointer, topmost first, the way clicks do. Separately, tests need a way to tell whether a pointer still refers to a live window, so stale entries in the window manager's lists can be caught.

Today the window base class routes pointer movement and left clicks down the tree, but a wheel turn has nowhere to go. I'm adding a virtual OnWheel(x, y, steps) on GUI_WindowBase. The base version returns false when the window is hidden and otherwise asks the children from last to first, so the topmost child gets the turn first. The bounds check inside the loop guards against a child being removed during the call. Scrolling windows override it and return true when they scroll. The manager walks ClickOrder for wheel turns just as it does for clicks, and input hands each turn to it through a shell hook. Unlike clicks, a wheel turn that nothing takes is not swallowed by modal windows.

FindNamedButton currently looks only at the window's own button list, so buttons kept elsewhere in derived windows can't be found by name. A virtual AllButtons lets those windows report every button they show. A static IsAlive check, backed by a set that the constructor fills and the destructor empties, lets CheckConsistency spot deleted windows that are still listed. Tests should cover: the wheel going to the topmost child, hidden windows being skipped, and IsAlive returning false after a window is deleted.